Nothing checks what the offline edition of each module produces compared with the real-time one. The offline type is supposed to absorb the plug-in's latency at the start of a pass and read ahead by the same amount. Its output should then be the real-time output moved earlier by the latency, with the same peak, and not silence. Without a test, an offline render that goes silent or slips out of alignment goes unnoticed. Every module needs this checked.

The parameterised ModuleCli suite already renders each module's wrapper through kovaHost and compares the real-time render with the edition's own. Nothing pins the offline type against the real-time type. I add a test per module. It renders the same in.wav twice, once with --type monoType and once with --offline --type offlineType. It reads the latency the host reports for the real-time pass and requires it to be greater than zero, because a zero latency would make the shift check trivially true. Comparing only peaks or lengths would not be enough, because a silent or misaligned offline output could still slip through, so the test also compares samples.

Both files must have the same sample count. Counts that differ would probably mean the host pads or trims the offline pass, which is a different bug. The offline buffer minus its last latency samples must then equal the real-time buffer minus its first latency samples, compared exactly as float vectors, since the same code processes the same input. The two out.peak values must also match. I guard that rt.size() exceeds the latency before slicing, so the iterator arithmetic stays in range. The samples helper and the temp dir fixture are already used by the suite. The tail of the offline file past the shifted region is left unchecked, because what the plug-in emits while reading ahead beyond the input is not part of this contract.